On Linux the application controller leaves several pieces of the shell unconnected. The microphone page of the introduction always reports the permission as unknown, because nothing passes the audio server's answer through. The settings sheet cannot switch launch at login, and it has no language choice. The key saved in the keyring is never picked up at start-up, so a returning owner appears unpaired. Reading that key must not hold up the panel and tray while a locked keyring waits for its password.

Today the controller builds the first-run services with a microphone callback that always returns MicrophoneAuthorization::unknown, and the comment says the audio layer's snapshot will come later. Nothing sets a login item on the controller, and it holds no language choice for the settings sheet. The key store starts up in main, but there is no path from the key it holds to the view model. The store should read the key with loadInBackground and then hand it over through a public method on the controller. I am calling that method applyStoredKey.

applyStoredKey takes the key only if it is non-blank and the view model has no key yet. By the time the key arrives, a test key or a pairing link may already have set one, and I must not overwrite that. After setting the key it starts a forced synchronization and refreshes the first-run session so the connect page changes. In test mode with a test key, main skips the background load entirely.

For the microphone I store a std::function member that defaults to unknown. The first-run callback captures `this` and reads that member at call time, so a setter installed after construction still takes effect. I picked this over passing the callback into the constructor because the constructor's signature stays untouched and main can map PermissionState to MicrophoneAuthorization itself. setLoginItem attaches the service to the panel and mirrors enabledChanged into the view model. The language choice restarts the application through the view model. Tests should check these cases: a stored key is ignored when the view model already holds one; a blank key is ignored; the microphone state reported comes from the installed callback; and toggling the login service changes the view model.